The lesson topics each define their goal text, menu line, step count and step list in slightly different ways. Some give a goal pair padded with nullptr, some give a bare string, and some give a separate goal array. Every topic also hand-writes the same sequence: show the goal, then run the step menu. The count is typed by hand beside the step list and can drift from it. I want every topic to declare the same named fields and to start the same way, so that adding or editing a topic is uniform and harder to get wrong.

Today each topic's entry function, such as SquaredBinomialTopic, calls its own Show…Goal and then its …StepMenu. The Show…Goal wrappers pass different things to ShowGoal. Some pass the whole Topic and some pass .goal_line or .goal. The first-half Topic initializers also carry a literal item count (4, 3, 9, 11) next to kSteps. That count duplicates what the steps array already implies and can silently disagree with it. Some single-line goals are padded with a nullptr second entry. The second-half topics instead build a separate kGoal array.

I'll initialize every Topic with designated fields .goal, .menu_line and .steps. The goal holds one or two lines with no nullptr filler, and the count is dropped. Each entry function collapses to a call to RunTopic. I keep the …StepMenu functions because other code probably re-enters the menu through them. The Show…Goal functions go away, so their declarations in the topic headers, and any callers, still need checking. The frame.h includes in these files look unneeded afterward. Tests should pin down three things: goals of one and two lines both render, and the menu still offers exactly the listed steps plus the closing item.